The bull's-eye finder misses symbols at very small scales, around 2 pixels per module. Row scanning spots these candidates, but the cross-check then rejects them. Near a wide dark stretch, such as the mode ring's dark modules next to the outer dark ring, a thin dark ring about a pixel and a half wide stops separating from its light neighbours. At 2 px/module, frames read only about 92.5 % of the time. Small-module symbols should be found reliably, and symbols at larger scales, plus the speed of the normal path, should stay as they are.

Today the Walker classifies every sample along a cross-check line against a running mean. That mean covers kHalfWindow samples on each side, which is 8 and fixed. The comment on kHalfWindow says the value is chosen for the module sizes this scale searches, and larger symbols are found on the reduced copy. The trouble is at the small end. Below about 3 pixels per module, a window of 17 samples spans more than five modules. Next to the outer dark ring plus the dark modules of the mode ring, the mean sinks so far that a thin dark ring no longer falls below it. The walk then cannot see nine equal runs, and crossCheck fails for both the cluster's mean point and its last row.

Shrinking kHalfWindow everywhere would cost the larger modules, where the wide mean is what smooths noise and shading. I also don't want every hit walked twice. So I'm keeping the existing path untouched and adding a fallback. When both normal cross-checks fail, and the hit's module is under kFineModule (3.0), and the cluster has at least two rows, I walk the cluster's mean point once more with a second Walker. That Walker's half-window is kFineHalfWindow, which is 5. Five is the widest that helps: 2 px/module frames go to about 98.5 % with it, while six does no better than eight. The row-count guard keeps single-row clusters out of the fine retry, since those are the likeliest false positives and a sharper mean would let more noise through. I only retry the mean point, not the last row, to keep the extra work bounded.

To do this, Walker gets a halfWindow member, set in the constructor with a default of kHalfWindow, so existing callers don't change. The two places that use the window both switch from the constant to the member: the general window bounds a and b, and the first sample's own window. The fine walker is a separate instance because the Walker caches lines it has already walked. Sharing one cache across different window widths would return stale classifications. It needs its own p, q and sums buffers for the same reason.

On edge cases, a hit exactly at kFineModule gets no retry, because the test is strictly below. The fine retry writes into the same f only when it succeeds. After that, rows are set and duplicate checking runs exactly as before. Whether crossCheck leaves f partly filled after a failure is probably harmless, since a later success overwrites it, but that's worth confirming.

Tests should include a synthetic bull's-eye at 2 px/module that has the dark mode-ring modules beside the outer ring. It should fail with the wide window alone and be found with the retry. A 3 px/module case should still go only through the normal path. A single-row cluster below 3 px should not be rescued. Detection results at larger module sizes must not change.